The command functions of the fablix tool, its argument takers and its pre-build checks all report their outcome as a plain 32-bit integer. Nothing in their signatures tells a reader or the compiler that the number is a process exit status rather than a count, an index or a media or block result. A check can pass one kind of status where another is meant without any complaint. The functions that produce or pass on an exit status should say so in their declared type, and the exit values the tool gives users must stay exactly as they are.

Today RunBuild and the helpers it leans on (CheckText, TakeIndexedName, TakeEnable, CheckModuleName, CheckTitle, CheckFiles, Write, CheckFormulas) all return int32_t. They hand back kExitOk, kExitUsage or whatever UsageError yields. RunBuild chains them with "if (int32_t status = ...; status != kExitOk) return status". The same pattern runs through RunBench, RunSave, RunShow, RunCompile and the render option takers. The command table stores each runner as an int32_t (*)(Arguments&), and RunFablix returns whatever the chosen runner gives.

The trouble is that int32_t is also the type of unrelated results sitting right beside these. The render code keeps an int32_t result that starts at kMediaOk, and the build path turns a BlockStatus into an exit value through BlockExitCode. With everything an integer, a media result or a stray count can leak out as an exit status and compile silently. The ExitCodes.h header already gathers the exit constants, so the natural fix is a named type there, ExitCode, used as the return type of everything that produces or forwards an exit status.

I prefer a distinct return type over a comment or a typedef-free convention because the compiler then carries the intent. The change is only worth doing if it reaches every place at once: the declarations in the commands header, the definitions in each command file, the Command struct's function pointer, PrintUsage and RunFablix. A partial change would leave int32_t locals collecting ExitCode values and lose most of the point. That is why each local "status" or "taken" in those if-statements should become ExitCode too, not just the signatures. How strict the type is matters. Whether ExitCode converts implicitly to an integer depends on how it ends up defined in ExitCodes.h, and that decides how much else has to move.

The spots to check are the places where these values cross into plain integers. Taken(int32_t status) still takes an int32_t and compares it with kExitOk, and it is fed results of TakeIndexedName and TakeEnable. That only keeps compiling if ExitCode converts to int32_t, so I either rely on that or change Taken's parameter. UsageError and BlockExitCode must return ExitCode, or something that converts to it, for the early returns to compile. The ternary in the render TakeValue mixes kExitOk and kExitUsage, so both constants need the new type. Wherever main hands RunFablix's result to the process exit status probably needs a look too.

Behaviour must not move. The functions return the same named constants in the same cases, and the order of checks in RunBuild does not change: module name, then title, then files, then formulas, then signal catching and the write. The printed success line stays as it is. OpenSource's internal int32_t media result stays a media result, and only its own return becomes an exit status.

For tests, the main guarantee is that the tool builds with no narrowing or conversion warnings. Existing command-line tests should still see the same exit statuses for a usage error (an empty module name, an empty title, an unknown --enable entry), a failed formula without --allow-failing, and a successful build. A compile-time check could also pin down that the Command entries and the Run functions are declared to return ExitCode, so a later helper cannot slip back to a bare integer.